When another program holds the stored readings during a save the loop counts, the person is told only if a terminal wait names the work. If a script or the end of the run waits for that save instead, nothing is shown and the program appears stuck. The person should always learn why nothing is happening.

Today `onOthersWait` takes one of two paths. If there is a current background work, it calls `describeBackgroundWork` and nothing else. Only when there is no work does it print `kOthersHoldTheStore` to stderr. The description reaches a person only while a watch set by `setWaitWatch` is in place, which is what the terminal wait does. A save waited for by a script or at the end of the run still has a work id but probably no watch, so the text goes nowhere. I'll keep describing the work whenever there is one, so a later watch still gets the text. I'll also print the message at once when there is no work or no watch. The callback may run off the main thread, and `waitWatch_` is a `std::function` changed only on the main thread, so reading it from there is not sound. Instead I'll keep an atomic flag that `setWaitWatch` updates, and expose it as `hasWaitWatch()`.

The release case (`waiting` false) should clear the description and print nothing. The comment above `onOthersWait` needs to list the new cases. A test should pin four things. Counted work with no watch prints the message. Counted work under a watch prints nothing and sets the description. A wait with no work prints. Letting go prints nothing.